The delta benchmark's CPU figure is not reliable. It times one client delta step and one SHA-256 pass, each once, using std::clock, and reports the ratio between them. That number moves with whatever else the machine is doing. It also folds the kernel's file I/O time into the same figure as the hashing and matching work, so the two cannot be told apart. I want a steadier ratio for the compute work alone, plus a separate ratio that includes system time. Both should appear in the printed line and in the recorded figures.

At present, Measure takes a CpuSeconds() reading before opening the old file and another after the SHA-256 of the assembled file is finished. It divides the difference by a shaCpu value that main measures the same way around a single read-and-hash of the new file. CpuSeconds wraps std::clock, which on most platforms is user plus system time for the process. Each side runs once. The printed ratio and the `_cpu_ratio` figure therefore carry the noise of one sample, and they blend the hashing and matching cost with kernel time spent reading and writing files. That kernel time depends on the page cache and on the filesystem more than on the code under test.

I plan to replace std::clock with getrusage(RUSAGE_SELF), which reports ru_utime and ru_stime separately. A small pair of user and total, with subtraction, keeps the two figures together. CpuSeconds can remain as total time because the map-build timing probably still relies on it, and I would rather not change that number's meaning here.

To reduce noise, I want to repeat each measured block and keep the fastest run, chosen by user time. Other load on the machine can only add to a run's time, so the minimum is the better estimate, whereas a mean would absorb the interference. I considered picking the best run by total time instead. I decided against it because system time varies for cache reasons that have nothing to do with our code, and user time is the figure the main ratio depends on. The total reported is the one from the same best run, so the pair stays consistent. Three runs is a reasonable cost given that the step reads whole files. The helper takes a callable that returns success, and I will have it return negative values on failure so each caller can check one field.

Several edge cases come with repetition. The client step must be fully self-contained on every iteration: open the local file, plan, build a fresh fetcher and destination, assemble, finish the hash, and discard the destination before returning, so no temporary output is left behind on any run. The planned and assembled results have to be written to variables outside the lambda, because the reporting code later uses plan.fetchBytes, the ranges and the request sizes. Those values are deterministic, so it does not matter which run they come from. The plan-only time is captured inside each run, so it reports the last run rather than the best. That is acceptable for an informational figure, but I should keep it in mind. Wall time cannot be taken per run as cheaply, so I will time all three and divide by 3. The SHA pass in main currently returns 1 from main inside its block. Inside a lambda it has to return false instead, and main then checks the sentinel.

Measure's signature changes to take the pair rather than a double. The printf line gains user, plan, with-system, wall, both SHA timings and both ratios. I will shorten the name column width to keep the line manageable. The existing `_cpu_ratio` figure becomes user over user. A new `_cpu_system_ratio` carries total over total. Anything downstream that compares these figures against baselines will probably need its expectations checked, since the meaning of `_cpu_ratio` shifts.

A test run should confirm that both ratios are positive and finite. It should also confirm that the user ratio is no larger than before on a loaded machine, that the assembled SHA still matches on every repetition, and that no destination files remain after the benchmark. Running the benchmark twice in a row should show the user ratio varying noticeably less than the old single-sample figure did.